Setting a new wanted charge limit from the command line (`pellora limit N`) needs to act the way a user expects. While the limit is on, the new limit should reach the driver at once. While the limit is off, it should wait for `pellora://limit/on`. During a full charge, it should wait until the full charge ends. `status` also has a problem: it shows a full charge's deadline exactly as the state file holds it. A hand-edited file can then show a deadline absurdly far off, or put an exponent in the JSON. Status should show the deadline the daemon actually keeps.

The command test table drives a fresh companion per step, so each step is a separate process. A step today is either a command URL or a tick. A `pellora limit N` invocation has no URL form, so the table cannot express it. I give each step an optional wanted limit. When it is non-zero, the step calls the companion's entry point for setting the wanted limit, `setWantedLimit`, with that limit and time, and checks the outcome's `done` flag as it does for URLs. Zero keeps the old meaning, so existing cases are unaffected.

I pin three behaviours. First, with state "limit 80, limit on" and thresholds 75/80, wanting 90 moves the thresholds to 85/90 immediately. Second, with an empty state and thresholds 95/100, wanting 90 and then ticking leaves the driver alone. Only the later `pellora://limit/on` brings 85/90. Third, after `pellora://full`, wanting 60 must not interrupt the full charge. Only the tick a day and a minute later lands on 55/60. That case probably already follows from the full charge's expiry path, but it guards the limit command against cutting a full charge short. The program test's message for the thinkpad case now reads "the limit is off: pellora://limit/on applies it". That agrees with the second case: the wording only promises deferral when the limit really is off.

The second problem is in `status`. A full charge's deadline comes from `full-until` in the state file. The daemon evidently treats anything more than a day ahead as a day from now. The status report, however, probably prints the stored value as is. So a hand-written 1e300 shows a meaningless date in text and is likely serialized in exponent form in JSON. The fix belongs in building the report: clamp the deadline with the same rule the daemon uses, rather than sanitising it only in the text formatter. That way text and JSON agree. Sharing the rule with the daemon, instead of restating the one-day bound, keeps the two from drifting apart.

The status test covers three values, all read at 10:00 on 2025-12-09 with the limit on. The first is 1765360800, exactly a day ahead, which must show as until 2025-12-10T10:00:00Z. The second is 1e300, which must show the same instant. The third is 1765270800, an hour in the past, which must show "not running". For every case the JSON must contain no "e+", which catches an unclamped huge double. The test builds the report directly from `makeStatusReport` with the loaded state, so it needs the status report header.

Edge cases worth keeping in mind: a deadline exactly a day ahead must not be treated as "more than a day", or the first case would shift. A past deadline must read as not running rather than being clamped forward. The other cases in the table must pass unchanged, since their steps leave the limit at zero.